UTF-8 checking is slow on the mostly-ASCII text that TMs and imported files usually hold, because it is done one character at a time, and some callers have to copy text into a std::string just to check it. I want validity checks that are fast on ASCII-heavy input. They must also accept raw byte spans, and they must accept and reject exactly the same bytes DecodeUtf8 does today.

Today IsValidUtf8 takes only a std::string and loops calling DecodeUtf8 until one returns negative. That means it decodes every code point just to throw the value away, and it reads ASCII one byte at a time. The word-splitting code can't use it on a pointer and length, so it runs its own loop with ICU's U8_NEXT. It also has a separate byte loop for IsAscii. I'll make the pointer-and-length form the real one and keep the string overload as an inline wrapper, so existing callers don't change. I'll add an ASCII-prefix scan that tests eight bytes against the high bits with memcpy, which avoids any alignment concerns, and finishes with a byte tail.

The validator skips each ASCII run and then checks lead and continuation bytes. Its second-byte range limits for E0, ED, F0 and F4 must reject overlong forms, surrogates and anything past U+10FFFF, just as DecodeUtf8 does. Other callers can then switch over: the span check, IsAscii, the streaming check, and the UTF-8 TM paths that copy already-valid text unchanged. Tests should compare the new validator with a DecodeUtf8 loop. They should cover the boundary leads, inputs that end partway through a character, and non-ASCII bytes before, at and after the eight-byte boundaries.